Today, running with --from-idf refuses to start unless --pad and --sbh are typed by hand, because an IDF model does not describe the buildings around it. We want a file of surrounding building footprints (given with --surroundings) to be able to supply PAD and SbH instead. The report should say which file they came from, so results stay traceable.

Right now CheckFromIdfOptions rejects --from-idf whenever either options.pad or options.sbh is missing. RunFromIdf then copies *options.pad and *options.sbh into the fitted job and adds a note that they came "from the command line". Support for footprint files is arriving as its own surroundings option, with ApplySurroundings filling PAD and SbH on a job, and the job-file loader already calls it. The IDF path still insists on the two numbers, so that check has to accept options.surroundings.Given() as a valid alternative. When surroundings are given, RunFromIdf calls ApplySurroundings on the fitted job. If that fails it returns kExitSystemError, and otherwise the note names options.surroundings.file.

One edge case matters. If no building near the site has a height, SbH would come out meaningless. Before the call I seed job.SbH with job.Bdz, the model's own height, so that case has something sensible to fall back on. I still need to check that ApplySurroundings really leaves SbH alone in that case. The notes should probably reach the export header through the new notes field in ExportInfo. Tests should cover three things: --from-idf with --surroundings and no --pad/--sbh passes the check, the note names the file, and a file with no building heights leaves SbH equal to Bdz.